Parsing a large JSON list of records is slow in its allocation. Every text field of every row gets its own heap allocation, and each of those has to be freed again when the list is destroyed. For thousands of rows this is most of the allocator work. Texts that repeat from row to row are already shared, but each distinct text still costs one allocation. I want the strings of one document to cost far fewer allocations. They must still read exactly as QString::fromUtf8 would read the same bytes, outlive the list they came in, and change independently of one another.

Today `repeatedText` keeps a small direct-mapped cache per slot. On a hit it hands back the cached QString. On a miss it builds the text with `fromUtf8`, joining the two parts through a thread-local scratch string when asked. `textForm` calls `fromUtf8` directly for fields that have no slot. So every distinct text is one QString allocation, and `RepeatScope` only clears the cache at the start and end of a document. The cost I want to remove is that per-text malloc and free.

My plan is a per-thread arena of QTypedArrayData<char16_t> blocks. Texts are written one after another into a block, and each QString is made from a DataPointer whose header is that block's header and whose pointer is into the middle of the block. QString then ref-counts the block, and it goes away when its last text does. A QString copied from that memory would not save the allocation. A custom allocator would not work with QString's ownership model. Sharing the header does work, because QString already treats a ref count above one as "detach before writing." Changing a text therefore copies it and leaves its neighbours alone.

Counting every reference atomically while reading would cost something too. Instead, a fresh block's ref count is set to a large reserve, 1 << 30, and each block tallies how many texts it has handed out. When the read ends, `release()` subtracts the unused part of the reserve. If that subtraction takes the count to zero, no text of that block survived and the block is freed. During the read the count is always above one, so detaching stays correct. If a block somehow reaches the reserve, I fall back to an owned copy. Blocks start at 128 characters and double up to 4096. Texts longer than 256 characters get an allocation of their own, so one stray text kept alive does not hold much memory with it.

Decoding has to match `QString::fromUtf8` exactly. The ASCII fast path just widens the bytes. Otherwise I use a stateless QStringDecoder, which turns malformed input into U+FFFD and drops a leading BOM. For joined texts, the second part sits in the middle of the result, so its BOM must be kept: I decode it with ConvertInitialBom. Space comes from `requiredSpace` plus one for the terminating zero that QString expects. The cache then stores the arena Piece, not a QString, and shares it again on a hit. Outside a scope, which I track with a `reading` flag, `repeatedText` falls back to owned text through a small `ownText` helper, and `textForm` falls back to `fromUtf8`.

`RepeatScope` becomes `TextScope`, because it now covers the arena as well. Its constructor and destructor release the arena and set `reading`. The header and the `parseList` and `parseObject` templates switch to the new name, and the header comments describe the packing. Any other user of `RepeatScope` probably needs updating and still needs a check.

Tests should compare the parsed fields against `QString::fromUtf8` for ASCII, empty, non-ASCII, non-BMP, a leading BOM, and a BOM after the first character. They should cover texts longer than the sharing limit and longer than a whole block, both for a single object and for a list of 400 rows that spans several blocks. They should also confirm that an empty text is not null. A second test should keep texts after the list is destroyed, modify one, and check that its neighbours are unchanged and that nothing is freed early.